The emulated adapter has no notion of paused I/O. A management client has no way to pause the adapter, either indefinitely or for a number of seconds, and have it resume on its own when that time runs out. Clients listening for adapter events are also not told when I/O stops or starts again. Container-command answers that are fetched in pieces are kept in a separate per-adapter table, and that state does not go away when a client disconnects. The adapter should own that state, drop a client's share of it on disconnect, and support pause/resume with event notifications.

Today the adapter model holds the config, a map of event channels keyed by channel number, and RaiseEvent, which queues a FIB to those channels. DropClient only erases the channels belonging to the client. The container-command code keeps pending continued answers and injected status overrides in a static map keyed by the adapter pointer. That map lives outside the adapter, and nothing ties it to a client going away. I am moving that state into a CtContinuations member that the adapter owns and exposes through Continuations(). DropClient then calls continuations_.DropClient(client) before removing the channels, so a client that disconnects in the middle of a fetch leaves nothing behind for itself.

For pause I keep the paused flag in config_.paused and add a timed flag and a steady_clock deadline. PauseIo sets paused and records whether a time limit applies, where zero seconds means no limit. It raises event code 9 only when the adapter was running, so a second pause only resets the timed flag and the deadline. ResumeIo clears paused and the timed flag, and raises code 10 only when the adapter was paused. Both return whether the state changed. CheckPauseDeadline resumes only when a timed pause has reached its deadline. Something needs to poll it, probably the request path, and I still need to check where that call belongs.

The events go through one helper, RaiseEventCode. It zeroes a FIB, fills in the AifRequest header, puts 1 (event notification) in data word 0, the code in word 2 and any extra words after that, and sets Size to 32 + 4·n. Tests should cover: a second pause raising no event, resume on a running adapter returning false, a zero-second pause never resuming by itself, and a dropped client's continuations being removed.